Packing the game's whole built data directory into a single archive, so it can stand in for the loose dat folder, is too slow. Large stretches of already compressed pictures and music make the packer search hard and find nothing. Packing a full data set should run quickly, and every file in it should still come back through the game's own reader byte for byte.

Today PackArchiveData walks up to kMaxChain (48) hash-chain candidates at every position. It stops early only when a match reaches the limit. When nothing matches, it emits one literal, inserts the position and moves on by one byte. Incompressible assets are the worst case: every byte pays for a full chain walk that finds nothing. I want to keep the format and the decoder exactly as they are and only make the encoder choose faster. I cut the chain to 16 and stop the search once a match reaches a "good enough" length of 256. I also count searches in a row that find nothing and widen the step by one for every 32 misses. The bytes in between go out as literals, still escaping the code byte, and only the first is inserted into the hash. Any match resets the count. The step is clamped to the end of the input, so the tail stays correct.

Ratio may get a little worse, but output stays valid. The test that matters is a round trip on the real data set. I pack TOLVARN_DAT_DIR, read the same tree with ReadDirectoryTree, and then check each file recursively through the game reader under dat/. Every file must match exactly, and at least one file must be checked.